The learner can now pick a keyboard layout from the desktop's own layout database, not only a layout file. The exercise screen still reads the layout file by path, however. Weak-key drills then work from the wrong keys whenever a desktop layout is chosen, and the preset exercise lines may not match it either. Every part of the exercise screen should follow whichever layout is actually chosen.

In ExerciseControl, weakKeyPool builds its allowed keys with readLayoutFile(paths_.layoutFile(settings_.layoutFile)).table. That path takes no account of settings_.desktopLayout, so a desktop choice is ignored. loadPresetExercise calls readPresetLine(paths_.presetFile(settings_.presetFile), number) on every load. I want one place to decide between a file and a desktop layout, so I am routing the table through readChosenLayout(settings_, paths_). KeyboardControl and AppWiring need the same treatment, and ProgressWindow and LearnerProgress, rather than taking a layout file path and reading it later, should take the resolved KeyCapTable. That keeps each caller from repeating the choice itself.

For presets I am replacing the per-call read with a presetLines_ member built from settings and paths. It then owns how the preset set is found, which is probably less direct than a single path when a desktop layout is chosen. That still needs a look. It goes into the initializer list before course_, so the header must declare it before course_ as well, or the compiler warns about member order.

An unknown desktop layout gives an empty table. drillKeysAllowed should then produce an empty pool rather than fail. Tests should pin down three things: the weak-key pool uses the desktop table when one is chosen, preset lines still come back by number, and an unknown layout degrades quietly.